Decoding DCT coefficients is slower than it needs to be. Every coefficient goes through the full 16-bit code lookup. The sign bit is then read as a separate step, even though most coefficients use short codes. I want the common short codes decoded faster. The decoded run, level and sign must stay bit-for-bit the same. End-of-block, escape and invalid-code handling must behave exactly as they do now.

Today DecodeBlock ensures 16 bits and peeks 16. It rejects peeks below kDctMinPeek as invalid and calls LookupDctCode, which does a split lookup through a subtable. It then dumps the code length. End-of-block returns early, escape reads explicit run and level bits, and every other code costs one more Take(1) for its sign. So each ordinary coefficient pays for two table levels plus a separate bit read.

My plan is a flat table indexed by the top kDctShortBits (10) bits. Each entry holds run, level, a combined length that includes the sign bit, and the sign itself, with len 0 meaning "use the long path". Folding the sign into the entry is what saves the extra Take. It only works for codes whose length plus sign fits in 10 bits. End-of-block and escape carry no sign, so they fit whenever their code is short enough.

After either path I check codeRun for end-of-block and escape. The escape branch then overwrites run, magnitude and negative, so the old else branch goes away. On the long path the sign must only be taken for codes below kDctEndOfBlock. I am assuming end-of-block and escape are the only run values at or above it, and I need to confirm that. Need(16) still covers the 10-bit peek. An all-zero peek must map to len 0, so the invalid-code check still runs.

A test should walk every code and every tail. It should check that the short table agrees with the code list, including the sign bit, and that longer codes give len 0.